Several declarations and statements in the tuning code and the files around it run past the column limit the rest of the project keeps to. Examples are the searchFrom, runRestarts and saveAndFly declarations and some long snprintf calls. This makes side-by-side review and diffs harder. The code should be rewrapped to the project's line width without any change in behaviour.

The header that declares searchFrom, runRestarts and saveAndFly has signatures that run well past about a hundred columns. The same is true of calls and loops in the tuning source, the report code and the preset code, such as the budgetShare clamp, the polishOnGrid step loop, and the targetLine and reportGrid snprintf calls. Nothing is wrong with the logic. The problem is that the lines were never wrapped consistently. I'm wrapping them at roughly a 100-column limit, which looks like clang-format output. Hand-picking break points would drift again the next time someone edits these files.

Parameters stay in order. Default arguments such as the TuneWatch default on searchFrom stay where they are. Comments and string literals keep their text, and only the code around them breaks. The formatter also moves the nlopt.hpp include into the sorted angle-bracket group. That is harmless as long as nothing depends on include order, which is probably the case. No behaviour changes, so no new test is needed beyond the existing suite still building and passing.